Tips written into a window's UI description show up as Qt's native tooltips every time, even when the preferences say help tips should be off. The description's tips should instead appear only through the windows' own tool tips, which follow the preferences.

Today LoadDescription loads the .ui file through QUiLoader and returns the widget as it is. Any toolTip property set in the description stays on its widget, so Qt pops it up on hover no matter what the user has chosen. Our own tool-tip machinery cannot gate that because Qt shows the tip before we get a say. So at load time I walk the root widget and all its children. Wherever toolTip is non-empty, I move the text into a dynamic "helpText" property and clear toolTip. I also return early when loading fails, so I never walk a null widget. The root has to go into the list too, since findChildren leaves it out.

I keep the text as a property rather than dropping it, so LPane::GetHelpText and LWindow::HasHelpTexts can read it back and the windows' tool tips can show it when the preferences allow. A test should open a window, hover over controls that have described tips, and check two things. The text must arrive through the windows' tool tips, and Qt's own toolTip on those controls must now be empty.